When the folder is checked twice in quick succession, a file that another program is still writing can look the same on both checks and be taken in half-written. A file should only be taken in once it has stayed unchanged for a noticeable time, or once it was last modified long enough ago.

Today look() keeps in m_lastLook only the FileStamp seen for each changing file. A file is taken in as soon as the next look finds the same stamp. If two looks run close together, for example on a window activation followed straight by a timer, a writer that pauses briefly looks settled. The fix is to also store when the stamp was seen, as a monotonic ms value from m_clock. A file then counts as settled only if it has the same stamp and either kSettleMs (250) has passed since it was seen, or its mtime is more than a second before the current wall-clock time. The second condition keeps old files, which are clearly not being written, from waiting. I only refresh the stored time when the stamp differs. Otherwise repeated fast looks would keep pushing the wait back forever.

Tests drive time through a fake clock. Any test that looks twice to settle a file now has to advance the clock by kSettleMs between the looks. The window test needs a ticker that advances its clock while it waits. The wall-clock mtime path uses the real clock, so freshly written test files stay within one second and still wait on the monotonic clock. A test should check that a repeat look at an unchanged file stays unsettled until the clock moves far enough.